The DBX driver header says nothing about how a connection behaves when a host shares it between threads. In the implementation, the connection's transaction lists are not guarded at all. Hosts also run into edge cases the driver does not define. One is calling DBXConnection_Connect on a connection that is already connected. Another is what happens to transactions when DBXConnection_Disconnect runs. A third is committing or rolling back a transaction that was lost together with its attachment. The wanted outcome: connect, disconnect, transaction and property calls on one connection run one after another across threads, never with corrupted state. A second connect does nothing and answers 0. A disconnect frees that connection's transactions. A lost transaction can never commit but can always be rolled back and freed.

Today the exported header documents handle classes and result codes but makes no promise about threads. The connection class's own comment says nothing is guarded against concurrent use of one connection. A host that calls DBXConnection_BeginTransaction on one thread while another thread commits or disconnects can therefore corrupt the connection's transaction lists: the default transaction, the started ones in start order and the doomed ones held by cursors. The header also does not define three cases. Calling DBXConnection_Connect twice would probably re-apply options and try to log in again. A transaction handle that survives a disconnect leaves open whether it is dangling or still answers. And there is no rule for a transaction whose attachment is gone.

I want one lock per connection in TCRSQLConnection, held across the exports that connect, disconnect, run transactions, or report the isolation level and vendor properties. The transaction lists must be read and changed only under that lock. I prefer this to per-list locking because connect, disconnect and commit each touch several of the lists together and must look atomic to the host. Apart from those calls, a connection still serves one thread at a time, and the comments should say so honestly rather than claim full thread safety.

The edge cases need exact rules. Connect on a connected connection answers 0 and changes no option, database or login, so a host that reconnects defensively cannot disturb a live session. Disconnect ends and frees the connection's transactions. Their handles then answer 4 on commit and rollback, the same as any handle this connection did not hand out. A transaction that is still listed but no longer active was lost with its attachment. Its commit fails every time with 65535, its rollback answers 0 and takes it off the list, and a failed commit still leaves the handle valid for a later rollback. The comments on TIBCSQLConnection::connect, commit and rollback have to say the same things as the header.

Tests should pin down several things. Two threads hammering begin, commit and the property getters on one connection must leave consistent lists. A second connect must leave the options and the session untouched. A handle kept across a disconnect must answer 4. A lost transaction must answer 65535 on each repeated commit, then 0 on rollback, and 4 after that.